The front-end tests can only reach the command line by launching the whole program and comparing long, hand-copied output. That makes it hard to pin down how a fill size given with -s or a naming mode given with -d is read. What happens with infinity, NaN, numbers beyond 64 bits, negatives, hex or trailing junk is implicit and unguarded. A naming value past 32 bits could even wrap onto a valid mode. I want these conversions testable on their own, with defined results at the extremes. I also want the expected run output built from the shared pieces the other run tests use, so the files do not drift apart.

Right now this test file drives everything through runPlinkard and spells out each line of program output by hand. That includes the bad-size warning, the default-filter notice, the scan, plan, copy and summary lines, and the "does not exist! We will create one" message for a new used-songs list. The fill-run and fault tests in other files have started building the same text from helpers in run_output.h, such as kBadSize, kDefaultFilter, scanLines, planLines, copyingLine, summaryLines and newListLines. They also launch the program through runBinary. This file should follow suit. Otherwise a wording change in the program means editing several hand-written copies, and they may fail to agree.

The bigger gap is value parsing. The option handling is moving to a table of options, each with its own action. That is a natural moment to pull the text-to-number conversions out as functions declared in app/front_end.h: megabytesFromText for -s and namingModeFromText for -d. A test can then call them with dozens of inputs cheaply. The alternative is a full end-to-end run per input, which can only observe the value indirectly through messages like "You need to set a valid (positive) fill size!" or the summary's "/ 12  MB". I include app/front_end.h first so the header is checked to stand on its own, and I add cstdint for uint64_t, UINT64_MAX and the INT32 limits.

For the size, the cases follow atof-style reading truncated to whole megabytes. "12.7" gives 12, and "10MB" and " 7" read their leading number. "1e3" gives 1000 and "0x10" gives 16. "0.5", "abc", "ALL", "", "-5" and "-inf" all give 0, which the caller already treats as not a valid size. The saturating edge needs care. "inf", "nan" and "1e300" must come out as UINT64_MAX rather than undefined conversion garbage. So must "18446744073709551615", because the double nearest to it is 2^64, one past the largest uint64_t. A plain cast there is undefined, so the conversion has to compare against the limit before casting. To show the clamp does not bite too early, I add 18014398509481982, which is even and below 2^54, so it is exact as a double and must round-trip unchanged.

For the naming mode, the reading is strtol-like. "2" gives 2, "1abc" gives 1, " +2" gives 2, "-1" stays -1, and "abc" and "" give 0. The real risk is width. 4294967296 truncated to 32 bits is 0, and that would silently select a valid mode. So out-of-range values clamp to INT32_MAX and INT32_MIN, which the option's range check then rejects like any other bad number. I put that reason in a comment at the start of the test.

Both tables go through a loop with the input streamed into the failure message, so a failing case names itself. I wrap the dense initialisers in clang-format off so the pairs stay readable on few lines.

The existing end-to-end expectations keep their exact text: the "Output path no is not a valid Directory!" line, the "bMove ist true" line, and the -v and input-dir messages stay literal. Only the repeated blocks are swapped for helpers. The efficiency "0.083", the single copy of one.mp3, and the "1 / 12  MB (8.3%" summary with one file processed and one copied are passed in as arguments. The rendered output must be identical to what the literals said. The "No arguments" test and the abnormal-argv loop only change which launcher they call.